The engine's placement on the desktop is held in program-wide globals: the origin, the surface offset and the desktop rectangle. Every engine instance therefore shares one placement. The benchmark and tests have to set these globals and then restore them afterwards. Each engine should carry its own placement so that separate instances stay independent.

At the moment the benchmark engine's constructor writes OriginX, OriginY and DesktopRect as free globals. After ApplyStyle it copies the origin into the global SurfaceOffsetX and SurfaceOffsetY. Any second TPartForm built in the same process, such as the one-by-one engine in the hostile-state test, sees whatever the last setup left there. The fuzz replay fixture has to save and restore these globals by hand. I am making them members of TPartForm, with defaults of zero and an empty rect. I am also dropping the global PartForm pointer. A singleton accessor would keep the same sharing, so it is not the fix.

In this benchmark the change is mechanical: every write goes through Form. The surface offset is copied from Form.OriginX and Form.OriginY. Other places that read these values also need updating, including the debug readout lines, CheckEngine, and the fuzz and test fixtures. A test should check that a second engine, with its placement copied explicitly, keeps the same emitters as the first.